A batch reactions list takes only numeric lines of the form "A1 Z1 A2 Z2". Users want to write a reaction in nuclide notation, such as "48Ca 248Cm" or "48Ca + 248Cm", as the interactive console probably already allows. When such a line cannot be read, the batch output should say why the notation failed, not just report a numeric read error.

Today read_reaction_list strips each line of its comment and blanks, then hands the text to read_reaction, the console's numeric free-form reader. A failure is stored as a diagnostic number and a formatted diagnostic line. A line like "48Ca 248Cm" therefore fails with a numeric-read diagnostic that tells the user nothing about the notation. I plan to try capture::parse_reaction from capture/notation.h first and keep its reaction when it succeeds. Otherwise the line falls back to read_reaction, so purely numeric lines behave exactly as before.

Always reporting the notation parser's complaint would be noise on numeric lines that are merely malformed. So ReactionLine gets a notation_problem string, filled only when the numeric read also fails and the first word, cut at blank, tab, comma or '+', holds a letter. unread_line then has to append that text after the diagnostic message. Tests should pin down: both notation spellings read; a numeric line is unchanged; a misspelled symbol gives the diagnostic plus a "capture: " line; a bad numeric line gives no extra line.